The store's file tests have grown redundant and partly depend on a binary fixture copied from a past finding. One such case is a header whose end of file claims 454,950,656 bytes for a 28-byte file. Opening that file for writing must be refused as corrupt, and nothing may be written to it. That behaviour should stay covered, but as one more row of the existing table of refused files rather than as a separate test built on a data file. A read/write/seek/tell test that overlaps other coverage can go. The aim is a smaller suite that still pins the same refusals.

RefusedFilesAreNeverWritten already runs through a table of files that Open must refuse. For each case it starts from the fresh revision-zero image and may corrupt one byte. It writes the bytes unless the case means a missing file, then checks the code Open returns. Separately, a damaged-store test opens a copied fixture whose header end of file lies far beyond the 28 bytes the file holds. That test expects kFileCorrupt and a byte-for-byte unchanged file. It also checks a read-only open and the error description text. The first two checks are exactly what this table is for, so the case belongs there, and the separate test and its fixture dependency can go.

The existing rows use badByte for two things at once: a byte index to patch, or a negative sentinel (kNoFile, kSound). I want to add a third sentinel, kClaimsMore = -3. Being negative, it skips the byte patch. Since it is not kNoFile, the file still gets written. For that row, the starting image has to be a header that claims 454,950,656 bytes while the file is only 28 bytes long. I can build it with HeaderImage(0, 454950656, 28, 0, 0) instead of kFreshRevisionZero. Building it in the test keeps the row self-describing, and a plain byte patch of the fresh image would not express "claims more" as clearly. The expected code is kFileCorrupt, and the file is c.kvd. The header comment of the test should now list this kind of file next to the others, giving the two numbers.

The read-only open and the exact description string for this case are not carried over into the row. The description format still gets checked in the AppendRefusesAnEndOfFileOutsideTheFile test, which compares against ErrorDescription. That is probably enough, but whether a read-only open of such a file is still covered elsewhere needs a look. The fault-injection scenarios are also gaining a reopen check that a surviving header never claims bytes the file lacks, which is related coverage.

ReadWriteSeekTell exercises Write with the offset -1 meaning "right behind", Read, Seek and Tell, and a read past the end giving kReadError. I am dropping it on the assumption that these paths are exercised by other tests. Before deleting it, I should confirm that relative Seek, Tell and the past-the-end read error are really covered elsewhere.